If `kzt create` is stopped by Ctrl-C or a termination signal while it is writing, it leaves a hidden `.kzt.*` temporary file in the target directory. These files pile up and waste space, and users cannot easily see them. An interrupted job should clean up after itself. It should leave the directory exactly as it was and still end the way the signal would have ended it.

Today the archive and the installer are both written to a `.kzt.XXXXXX` file beside the target and then renamed into place. The installer path makes that file itself with `mkostemp` and unlinks it through a `failWith` lambda, but only on error returns. A signal kills the process before any of that cleanup runs, so the temp file stays behind. My plan is to install handlers for SIGINT, SIGTERM and SIGHUP in `main`. Each handler calls `KVTempFile::RemoveAll()`, restores the default action and re-raises the signal, so the exit status still reports death by that signal. I'll also ignore SIGPIPE, so a closed output pipe turns into failed writes rather than a half-finished job. The installer should also go through `KVTempFile` (Create, then MoveTo) so that every temp file is registered for that cleanup. That replaces the hand-rolled unlink calls.

The test needs to check two things for both SIGINT and SIGTERM: the child dies by that same signal, and the directory listing afterwards matches the one from before. To be sure the signal lands mid-job and not before the job starts, it should write a large file (about 40 MB) and poll until a `.kzt.` name appears before sending the kill. It also has to send stdout to /dev/null and include `<signal.h>` for `kill`.